Removing a VM's per-disk configuration files can leave a deleted configuration behind. While a filter removes one of those files, it briefly moves the file aside under a temporary "taken" name and may link it back. A removal that runs during that window either skips the moved file, which the filter then restores, or misses it entirely because the directory walk does not see a name that appears mid-walk. After a del_cg, or an add_cg commit without the disk, none of the VM's files should survive, except the ones the caller asked to keep.

Today `zu_remove_vmdk_config_files_except` opens the config folder and walks it once with `readdir64`. It unlinks every entry that `names_vm` matches and that is not in `keep`. An ENOENT on unlink is logged and skipped. Any other error fills `err` and stops the walk with -1. The only thing this file knows about a filter's takings ("<name>_taken_<pid>_<n>") is `is_taken_by_gone_process`. That function parses the pid inline and asks `kill(pid, 0)` whether the taker still exists, so stale takings can be cleaned up.

The filter's removal renames the file to its taking name, checks it, and then either removes it or puts it back with `link`. If my walk runs while the file is taken, `names_vm` rejects the taking's name, so I leave it alone. The filter may later decide the file is not the one it meant to remove and link it back, which resurrects a configuration the request just deleted. There is also a readdir problem. A walk is not guaranteed to see a name created after it started, so a rename in the middle of a walk can hide the file under both its old and new names.

I want to split the pid parsing out of `is_taken_by_gone_process` into a function that returns the taker's pid, or 0 for any other name. That function becomes the single definition of a taking's name. I will also tighten it. The pid must start with a digit, because `strtol` alone would accept leading spaces or a sign. It must be followed by '_' and a non-empty run of digits. Names like "_taken_12", "_taken__3", "_taken_12_3x", "_taken_x_3" and "_taken_12_" are then not takings. The base still has to be a full 82-character per-disk name, so an unrelated ".conf" name with a suffix is not a taking either.

Matching during removal then accepts a plain per-disk name of the VM, or a taking whose base name (the first `ZU_VMDK_FILE_NAME_LEN` characters) names the VM. It reports that base name for the keep check. A kept file's taking must stay, because its filter still owns it and the kept file is renamed over the name afterwards. Takings of another VM's files are never touched.

For the hidden-file problem I considered looping until a walk removes nothing, but that has no bound while a filter keeps moving files. A fixed count is enough. The take can hide the file from at most one walk, and the link-back plus letting go of the taking can hide it from at most one more. A third walk, started with `rewinddir`, finds the file wherever it ends up. The walks stop early once `rc` becomes nonzero. ENOENT from unlink stays benign, since the filter may have moved or removed the file first. The filter side also needs to treat a missing taking as deleted meanwhile rather than as an error. That is probably in its `put_back`, and I still need to check it.

Tests need a way to move files at exact points in the walk. I will add an atomic hook, `zu_vmdk_removal_hook`, that is called with each name just before it is unlinked. The tests must pin down several things:
- Takings of the VM's files are removed together with the files, including one carrying this process's pid.
- A taking of another VM's file survives.
- Each malformed taking name survives.
- A file that a hook-driven move takes away or puts back mid-walk is still gone at the end.
- A kept file's taking is left in place.